The test harness's fake GUI services keep a single clipboard string and hand it back unchanged. Edit boxes and typed input now carry UTF-8, while documents still use 8-bit text. Tests need a clipboard that behaves like the desktop's, holding UTF-8 and converting 8-bit text on its way in and out, so that copy and paste across the two encodings can be checked.

Right now the fake services store whatever goes through PutClipboardText and return it unchanged from GetClipboardText. The real services probably now separate two kinds of access. One is UTF-8, used by the edit boxes that have moved to UTF-8 (cursor moves by character, history converted with BytesToUtf8). The other is 8-bit, used by documents. The fake has to match that, or tests could pass even when a widget uses the wrong call.

I will keep one stored string and treat it as UTF-8, because the comment describes the desktop clipboard that way. GetClipboardUtf8 and PutClipboardUtf8 read and write that string directly. The 8-bit pair goes through the character table: BytesToUtf8 on put and Utf8ToBytes on get. An empty clipboard still returns nullopt from both getters. The file needs core/Charset.h. Tests should check the round trips. A byte such as 0x80 put through the 8-bit call should come back as its UTF-8 form from the UTF-8 getter. A euro sign put as UTF-8 should come back through the table from the 8-bit getter.